In the lookup panel that drops down under a name box (customers, departments and so on), Enter does nothing useful today. F5, a double click or the OK button take the focused row and write its name and code back into the box. Enter, the key a keyboard operator reaches for first, does not. Enter should take the focused row the same way, whether the focus is in the box or in the panel's list. Once the row is taken, the list must not pop up again. While the panel is hidden, Enter must take nothing.

Today `LookupPanel::eventFilter` sends every KeyPress, except those on the title, to `handleKey`. I take it `handleKey` maps F5 and the navigation keys and does not claim Return or Enter, since the wish is that Enter should choose. On KeyRelease in `m_box`, any key other than Escape or F5 filters by the box text and reopens the panel if `m_showOnTyping` is set or the panel is visible. So even if pressing Enter chose a row and hid the panel, the release of that same Enter would reopen the list under the box. That release side effect is what makes this tricky.

My plan is to catch Return and Enter on KeyPress in the filter, before `handleKey`, but only while the panel `isVisible()`. There I call `choose()` and eat the event. I remember whether that press actually chose something in a member flag. On the KeyRelease in `m_box`, if the flag is set and the key is Return or Enter, I skip the reshow and refilter. The flag is cleared on every release in `m_box`. I could simply exclude Enter from the release path altogether, the way Escape and F5 are. I prefer to skip only the Enter that chose, because an Enter that chose nothing should go on behaving as it does now. With the panel hidden, Enter falls through as before and must not choose.

The test should be folded into the existing table-driven test, which gets renamed to mention Enter. It needs two new cases: Return in the box and Enter in the grid. Each checks that the right name and code are written back. The existing check that the host window saw no keys then also covers Enter. After the loop, I hide the panel, press Return in the box, and assert the chosen count stays at one.